Several recorder UI test suites, including the transport tests, each redeclare the same fixture setup: scripted MCI devices, a waveaudio override, a fake desktop, a test recorder dialog and an h() accessor. We want this setup written once and shared, so that suites stay consistent and a change to it happens in one place.

Today TransportTest derives straight from ::testing::Test. It declares its own ScriptedDevices script, an MciDeviceTypeOverride that routes "waveaudio" to script.Factory(), a FakeDesktop, a TestRecorderDlg dlg, and an h() that returns dlg.m_hWnd. The input menu, accessibility, recorder window, About box and files suites repeat the same members. Some of them also repeat h(). Member order matters here. The override has to be built from script before dlg is built, so it is easy to get wrong in any one copy.

I'll move this setup into a shared ScriptedWindowTest base in a new recorder_fixture.h and make TransportTest derive from it. Its members must stay protected, with the same names, so that Tick, Release and the test bodies, which use h(), script and dlg, build unchanged. Each suite that adopts the base needs the include. Suites that add their own members, such as FilesTest with its temp paths, keep them in the derived class. No test behaviour should change, so the existing tests pinning transport ticks and slider release stand as the check.